Today the unit that tovksrv /I writes runs the server as root. It has no account of its own, no bound on capabilities or open files, and no sandboxing. The Debian package needs a unit that runs the server as a proper daemon: a dedicated system account, only the power to bind low ports, and a file-descriptor limit large enough for many connections. The packaged unit and one written by tovksrv /I on the installed system must come out identical. Developer and demo setups with a private registry must keep running as the invoking user. tovksc should honour the account, capability and limit settings too, and it should find packaged units as well.

Right now CreateService builds NAME.service itself. The unit has Type=notify, ExecStart= set to the program, Description= set to the display name, and Environment= lines for TOVK_REGISTRY and every TOVK_DRIVE_* variable set at the time. Nothing in it says which account runs the service, so under systemd it runs as root with every capability and the default descriptor limit. On the reading side, TUnitFile carries only Description, ExecStart and Environment, and unit lookup only knows UnitDirectory(). A unit that a package installs under /lib/systemd/system is invisible to tovksc, and User=, capabilities and LimitNOFILE= would be dropped without notice even if it were read.

The main need is one source for the unit text. The Debian build and tovksrv /I must not drift apart. So I pull the text into a pure function, ServiceUnitText, that takes a small TUnitSettings (Description, Program, User, Environment). The package build calls it through a small tool, tovkunit, and CreateService calls it for /I. The other route would be to keep CreateService's formatting and ship a hand-written unit in the package, but that gives two copies that diverge. A pure function with no file I/O can also be tested.

Whether hardening applies depends on the user. With a user, the unit gets that account, the capability to bind low ports and nothing else of root, NoNewPrivileges, /usr and /etc read-only, and a PrivateTmp. Without a user none of that goes in. Such units serve a developer's or the demo's private registry and tree, which a system account could not reach, and which a private /tmp would hide. ServiceAccount picks the user. It uses $TOVK_SERVICE_USER when that is set. Otherwise it uses the system user "tovk", but only when $TOVK_REGISTRY is unset, because only the system registry belongs to that account. In either case the user must exist, so /I on a machine without the package still writes a working unit.

For the descriptor limit I settle on 65536 as kServiceFileLimit. Each connection holds one socket, and a CGI request holds three pipes more for a moment. The server bounds its connections by this limit less a reserve. 65536 is more than the connection threads' memory would carry on a small machine, and well under nr_open (1048576), which systemd must stay below. The constant lives in the header because the server needs it too.

tovksc also has to change. ReadUnitFile must fill Path, User, Group, AmbientCapabilities, CapabilityBoundingSet with a HasCapabilityBoundingSet flag (an unset set keeps the whole bounding set), NoNewPrivileges, and LimitNOFILE kept as written (N, SOFT:HARD or infinity). ProtectSystem= and PrivateTmp= need namespaces, so tovksc leaves them to systemd and says so. UnitSearchPath gives the lookup order: only $TOVK_UNIT_DIR when it is set, else /etc/systemd/system, then /lib/systemd/system. The supervisor applies these settings in the child through ServiceProcess and exits with a distinct status when the setup fails. It also gains a reload command. The CreateService comment should now point at ServiceUnitText and describe User=.

Tests should pin down several things. ServiceUnitText with an empty User has no User=, capability or sandbox lines. With a user it has exactly the bind capability, NoNewPrivileges, the read-only paths, PrivateTmp and LimitNOFILE=65536. ServiceAccount follows the environment rules and returns empty for a user that does not exist. ReadUnitFile parses the new keys, including a missing CapabilityBoundingSet versus an empty one, and LimitNOFILE forms like SOFT:HARD. The search path prefers /etc over /lib and uses only $TOVK_UNIT_DIR when that is set.